The filesystem fault tests only cover a tmpfs with almost no space and a read-only bind mount. They never cover a filesystem that has space left but can hold no more than one entry, so inode exhaustion goes untested. I want such a mount, so that unpacking into an empty Staging folder can be checked to fail cleanly, change nothing, and name the cause.

Today the test helper's Mount enum offers FullTmpfs, ReadOnlyBind and RoomyTmpfs. In mountInPrivateNamespace, any mode other than ReadOnlyBind mounts a tmpfs with "size=256k" for FullTmpfs and "size=8m" otherwise. FullTmpfs fails a big file on space. But an action that writes many small entries, such as unpacking into an empty Staging, probably fits in 256k and so never reaches ENOSPC. Entry exhaustion is a separate failure the code can hit, and nothing here produces it on purpose. I'm adding FewEntriesTmpfs, a tmpfs with "size=8m,nr_inodes=2": plenty of bytes, but the root uses one inode, leaving room for only about one entry. Shrinking the size further would still fail on bytes rather than on entries, so capping inodes is the direct way. I'm also adding a short comment above the enum to explain each mode.

In the test file, a new kMountCases row runs UnpackIntoEmptyStaging under FewEntriesTmpfs with no big file. The SCOPED_TRACE label compares against FullTmpfs today, so the new case would be labelled "read-only". I'm flipping it to test for ReadOnlyBind first, so any tmpfs variant reads "full tmpfs". The test should pin down that nothing changes and that the error names the full filesystem.